Several test files each define their own copy of the helpers that read a whole file into a string and write a string to a file. The copies have drifted slightly apart. The tests should share one implementation so the behaviour is consistent and later fixes only need to be made once.

This e2e header defines inline `read_file` and `write_file` in `tavc_e2e`. `read_file` slurps the file in binary mode through an `ostringstream`. `write_file` creates the parent directories, but only when `path.has_parent_path()`, and then writes in binary mode. Other test files carry near-identical copies. Some call `create_directories` on the parent with no guard. One creates no directories at all. One reads through `istreambuf_iterator`. The duplication is the whole problem. Each file grew its own variant.

I'll point every file at the one pair of helpers in `test_support` from `support/files.hpp`. I'll keep the existing names with using-declarations so no call site changes. The shared `write_file` probably needs this file's `has_parent_path` guard, because an unguarded `create_directories` on an empty parent path can throw for bare filenames. It should still create missing directories for callers that relied on that. The headers `<fstream>` and `<sstream>` may now be unused here and need a look. A test should check three things: a binary round-trip with embedded NUL bytes, a write into a nested directory that doesn't exist yet, and a write to a bare relative filename.